The preview commands (the preview dock, the 预览 toggle and the 洋葱皮 onion-skin toggle) reach into the whole main frame for everything they need. They ask it for the result view, the config dialog, the panes, the shared zoom and the action table. That ties them to the frame's full interface and to the order in which it builds itself. It also makes them hard to build or test on their own. I want them to depend only on the pieces they actually use, handed in up front. Their behaviour in the window must stay exactly as it is.

Today CPreviewCommands holds a CMainFrame reference and pulls everything through it. In Create it calls GetResultView for the engine kind and run state, and GetConfigDlg for the step count and stepsEdited. It gets the shared zoom through GetEditCommands().GetZoom(). It uses addDockWidget and resizeDocks on the frame, and GetAction, RegisterAction and MakeAction for the ID_VIEW_* commands. The onion-skin toggle calls GetPane(0) and GetPane(1). Every one of these is a frame accessor, and the class includes CMainFrame.h and CEditCommands.h only to reach them.

The same pattern is being removed from its neighbours. CRunProgress now takes an action registry, the window, the status bar and the result view, and it emits stopRequested instead of binding to CMainFrame::OnMorphStop. CEditCommands now receives the zoom instead of owning it, and the frame creates the CZoom itself. Action creation is also leaving the frame: MakeAction and RegisterAction move out of CMainFrame into a CActionRegistry that the frame holds as m_actions. So I give CPreviewCommands the same treatment. Its constructor takes the action registry, the doc controller, the row pool, the QMainWindow to dock into and parent to, the CTrevalinView result view, the CMorphConfigDlg, a const CZoom, and the two panes as a std::array<CImageView*, 2>. Create then reads members instead of calling accessors. I could instead pass a narrow interface that the frame implements, but the collaborators are few and concrete, and plain references match what the sibling classes now do.

Some details need care. The lambdas previously captured a local result pointer and a reference to the zoom. Now they capture this and go through m_result and m_zoom, so those references must outlive the connections. That holds because the commands are parented to the window, which owns the result view and the zoom. The panes array is copied by value, so the braced list the frame passes is not a dangling temporary. The zoom is taken const because the preview only reads Factor and listens to zoomChanged. The fit connection still captures only the displays array by value.

Construction order in CMainFrame matters. The preview commands now need m_pResultView, m_pConfigDlg, m_pZoom and both panes to exist before construction, not just before Create. The frame must create the zoom early and run CreateClient before the edit commands and the preview commands. The menu code still expects the edit commands' view menu to exist when AddViewItems runs. In the destructor the frame deletes the dock, and it no longer erases ID_VIEW_PREVIEW from its own map. I should check how the registry handles an action that dies with the dock, probably by tracking destruction.

Other pieces of the frame also move. The focus handler in the frame now calls SetActiveView instead of assigning m_pActiveView directly, probably so the edit commands hear about the active image. That belongs to the edit-commands side, but it ships in the same set of changes.

A test should build CPreviewCommands with a bare QMainWindow, a registry, a result view, a config dialog, a zoom and two panes, without any CMainFrame. It should check three things: that ID_VIEW_PREVIEW and ID_VIEW_ONION_SKIN are registered, that toggling onion skin sets it on both panes, and that a zoom change or ZOOM_FIT reaches both frame displays. It should also check that stepsEdited updates the dock's step count.